When the downloaded data under Data/_NetDownloadData is moved into the data folder, its handling of links should match the rest of the game's file access. A link there that stays inside the game folder should be followed, whether it names its target relatively or from the system's root. A link that leads outside should be left alone: nothing listed, made or moved, and standard error should say which link leads out. A link already sitting in a file's place should be replaced by the moved file, never written through. Files outside the game folder must stay untouched.

The below-folder file layer is about to change its rule for link targets named from the system's root. Today such a target counts as outside wherever it points. It will now be followed where it lies inside the folder, reached through either the folder's given path or its real path. ApplyDownloadedData walks Data/_NetDownloadData and moves its tree into Data, so it depends directly on that rule. The existing DownloadedDataMovesIntoPlace test only covers a plain folder, and I want the move pinned down for each shape of link before I rely on the new behaviour. I still need to check whether ApplyDownloadedData reaches the tree only through the below-folder calls or does some of its own resolution.

The test builds four cases in a loop, clearing Data and Store each time. The first is a real folder. The second is a relative link "../Store/Dl". The third is a link to the same place named from the system's root. The fourth is a relative link computed with fs::relative that climbs out to a temporary folder outside the game folder. Using a relative link for the outside case keeps it a pure "leaves by .." case, so it doesn't depend on the absolute-path rule. Each tree gets nested folders (Alpha/Beta/Gamma and Delta) and a file.txt holding its root's folder name, so I can tell which copy was read or written.

Before each run, Data/file.txt is a link to the outside tree's file.txt. When the move happens, that link has to be replaced by the incoming file, not written through it. The outside file must still read "tree" afterwards in every case. When the source is refused, the link stays a link and the source file.txt stays where it was. That covers the "nothing moved" half, and the nested folders must not appear under Data.

For output, I capture standard error. It must be empty when the move happens. When it is refused, it must be exactly "Game: Data/_NetDownloadData is a link that leads outside the game folder; it is not followed." followed by a newline. If the current code words this differently or doesn't report it at all, that is what the test is meant to force. Separately, the outside tree's folders must survive every case, so that ApplyDownloadedData never reaches through a link into them. That needs the <filesystem> and <fstream> includes.